The full-stop test for a block's writing direction can be fooled by other marks that are blank on two sides but have ink in their diagonal corner. The description of what counts as a horizontal or vertical full stop should be tightened so that such marks no longer sway the decision.

The comment describes a horizontal full stop as sitting in the lower left of its square, blank to its right and above it. A vertical one sits in the upper right, blank to its left and below it. A mark counts as following its character when ink lies within kMarkBlankShare before it. That leaves two gaps. A mark blank to its right and above could still have ink in the upper right corner. "Before it" also does not say in which rows or columns the ink must lie. So a mark sitting off the line next to a neighbour's stroke could be counted. I want the rule to also require blank above right for horizontal and below left for vertical. Following should mean ink beside the mark in its own rows (horizontal) or above it in its own columns (vertical).

The implementation that checks these neighbourhoods probably needs the matching extra corner check and the row or column restriction, and that still needs a look. Tests should pin down a few cases. A ring with ink in its diagonal corner must not count. Ink before the mark but outside its rows or columns must not make it follow. Genuine full stops in tight grids must still decide the block once there are at least kLeastDecidingMarks of them.